The app now keeps every mean saved during a day as a list of points, but a new point file can only hold a single point. There is no way to put all of the day's points into one GPX, KML or GeoJSON file, and no plain table of them. We want a new file in any of those formats to be writable with several points at once. We also want a CSV export of the points, with every figure each point has, for use in a spreadsheet. Points measured too briefly, or without the geoid's height or a time, must export cleanly with those fields left blank.

Today, when no existing file is given, the format test builds a file from one point with `files::pointFile(kind, point, creator)`. When a file exists, it adds to it with `files::withPointAdded`. The "points" column in the test data means the count after saving, and for a new file that count is always 1. That fits a workflow of saving one mean at a time. It does not fit a list of the day's points that the user wants to write out in one go.

I want a writer that takes a `QList<files::MeanPoint>` and a creator string and returns the whole file. I could instead start from a one-point file and call `withPointAdded` for every further point. That would reparse the document once per point, and it would make the first point a special case. One writer for a list is simpler. The single-point case then becomes a list of one. `withPointAdded` stays as it is for adding to an existing file, since its refusals are a separate concern.

For the test, I redefine "points" for new files as the number written. I build the input as `QList<files::MeanPoint>(points, point)`, and I change the KML and GeoJSON "new" rows to write two points. The existing checks then do the real work. They count the names found in the result against `points` and compare the last name with `point.name`, so every point has to end up in the file, not just the first. The kept markers, `<Document>` and `FeatureCollection`, still have to appear, so several points belong in one document or collection and are not repeated wrappers.

The CSV is new, and its exact bytes are worth pinning down. The header names each column with its unit: name, time_utc, latitude, longitude, elevation_msl_m, geoid_separation_m, fixes, cep50_m, cep95_m, mean_horizontal95_m and mean_vertical95_m. Lines end in CRLF. A name holding quotes and a comma is wrapped in quotes, with its inner quotes doubled. A non-ASCII name comes out as UTF-8. The time is ISO UTC with a trailing Z. Latitude and longitude use eight fixed decimals, so a tiny longitude like -0.00002 stays readable and is not written in scientific notation. The other figures are written without trailing zeros.

The edge cases come from the second, brief point. It has no time, no geoid separation and only 3 fixes. Its time and geoid cells are empty. Its CEP cells read 0, because its spread values were never set. The two mean-95 cells are empty, so those figures are probably optional and were never filled. Its elevation is negative, -2, and is written as is. Its latitude is in the southern hemisphere and keeps its sign. One row with every field known, next to this row with gaps, covers the quoting, the blanks and the number formats in a single comparison.

Beyond this file, the list writers are probably called from the points-of-the-day window, which has to offer the formats plus CSV. That wiring, and the point list's own storage, still needs a look, along with any caller of the old single-point function.